The screen test waits a fixed, short delay after hiding the main window before it opens its windows. Today that wait goes straight to Qt's global timer, so tests cannot control it and have to sleep on the real event loop. The delay should be drivable through the app's injectable timer facility, as other startup and capture delays are becoming.

Right now openScreenTest checks for a screen, saves the main window state, holds the BusyGate, hides the main window, and then calls QTimer::singleShot(50, ...). After that delay it builds the monitor list and table from m_screen. The 50 ms is there so the main window is off the screen first. Because the call goes to QTimer directly, a test of this controller has to wait for real time to pass. The same kind of direct QTimer use is being replaced in the application startup, the snap-mode chooser and the region selector host, all with a TimerSource passed in from outside.

I will add a TimerSource& to the ScreenTestController constructor, just before parent, and keep it as m_timers. The call becomes m_timers.singleShot, still with this as the context and the same lambda. The 50 gets a name, kStepAsideMs, in an anonymous namespace, and the QTimer include goes away. Every place that constructs the controller has to pass the timer source, and the header needs the new member. A test should use a fake TimerSource to check two things: nothing reads the monitors until the timer fires, and the requested delay is 50 ms.